When a window has both WS_HSCROLL and WS_VSCROLL, the small square in the bottom-right corner where the two bars meet is not handled. Whatever is underneath shows through, a click there reaches the client area or a child, and the bars sit above children only because they are raised at layout time. A child window created later, or brought to the top afterwards, can cover the bars. The corner should look and act like part of the window frame: filled in the button-face colour, swallowing mouse presses, letting the wheel through, and always above every child window.

Today EnsureScrollBars creates the horizontal and vertical QScrollBar adapters as direct children of m_widget, and LayoutScrollBars positions them. When both are shown, the vertical bar is sized to h - ext.cy and the horizontal bar to w - ext.cx. That leaves an ext.cx by ext.cy square at the bottom right that nothing covers. Each bar calls raise() when it is shown during layout, and that is the only thing that keeps the bars above the window's children.

The root cause is that the bars share one toolkit parent with the window's child widgets. In Win32 the scroll bars and the size box belong to the non-client frame, so a child can never cover them. Here a child created after the last layout, or one that raises itself, ends up stacked above the bars. The uncovered corner also lets presses fall through to whatever lies beneath it, which is the client area or a child.

I want one small widget that owns the corner square and also takes over keeping things in order. It paints the square with COLOR_BTNFACE through ToQColor, which is why QtConvert.h gets included. It accepts press, release, double-click and move events so they stop there. It leaves wheel events unhandled so they propagate to the window. Its KeepOnTop method raises the horizontal bar, then the vertical bar, then itself.

To catch restacking, it installs an event filter on the window and on every existing child widget. On ChildAdded from the window it watches the new child and calls KeepOnTop. On ZOrderChange from a watched child it calls KeepOnTop again. The bars and the corner itself are excluded from watching. Otherwise each raise inside KeepOnTop would fire ZOrderChange and recurse. Non-widget children are skipped too.

I considered the simpler route of raising the bars after every child creation from the code that makes child windows. That would miss children that raise themselves later and would scatter the logic across files, so I rejected it. The bars are held through QPointer in case they are destroyed before the corner is. The corner is a child of the window, so Qt deletes it along with the window.

The layout code stops calling raise() on each bar. In its place it shows the corner with geometry (w - ext.cx, h - ext.cy, ext.cx, ext.cy) only when both bars are shown, hides it otherwise, and always ends with KeepOnTop. The WndScrollBars struct needs a corner member. It is probably typed as a plain QWidget pointer, given the static_cast back to the corner type, and that header still needs to be updated.

One edge case is that ChildAdded fires before the child is fully constructed. Installing a filter at that point is fine, and the immediate raise keeps the frame on top of it. Hidden bars are still raised, which is harmless.

Tests should check that with both bars shown the corner is visible, exactly ext-sized and at the bottom right, and that it is hidden when either bar is off. They should check that a child created and raised after layout still sits below both bars and the corner in stacking order. They should also check that a press on the corner never reaches the window or a child, while a wheel event over it still reaches the window.